When several programs share one core, a program decides whether the core must reload the device tables from what it remembers about its own earlier reloads. It cannot know about loads other clients asked for. So its first run on a connection with a fingerprint always forces a reload, and after a refused reload the next run reloads even when the tables already match. Unneeded reloads are slow and can collide with other clients. The decision should rest on what the core itself says it holds: the revision, plus the fingerprint it read while loading.

Today `FollowDatabase` compares the program's state with two things. One is the revision the core reports. The other is `m_coreContent`, the fingerprint this connection recorded the last time it asked the core to reload. A flag, `m_reloadPending`, forces another reload after a refused one. Both live only on this connection and are cleared in `Disconnect`. Before the first reload `m_coreContent` is empty, so any program with a fingerprint reloads on its first run. A load that another client triggered never counts, and the pending flag fires even when the revisions already agree. The cause is that the core serves every client, but the connection tracks only its own requests.

The fix is to ask the core directly. Besides the revision, I read a `DbContent` text through `ReadText`. This is the fingerprint the core took while it loaded its tables, and it should be empty after a load that failed. A new helper, `CoreHasLoaded`, returns true when the revision matches and, if the program has a fingerprint, when `DbContent` equals it. A program without a fingerprint goes by the revision alone, as before. A failed read of either value counts as a mismatch, which causes a reload. That errs toward reloading rather than running on unknown tables. With this, the two members and their reset in `Disconnect` go away, and the header comment on `FollowDatabase` must describe the new rule.

The loop becomes simpler. Each pass reads the program state and checks `CoreHasLoaded`. If that fails and the reload limit is not yet reached, the core reloads, and the check runs again straight after the reload. If the database changed during the reload, the next pass reads the program state again. `kReloads` stays at 3, and a refused `UpdateDatabase` still returns its error at once.

The tests need updating. In the case where the two states never agree, there are now four program reads and one final revision read after the third reload. The run that used to reload only because of the refusal goes away. After an `E_ABORT`, the next run must trust whatever the core names. The fingerprint tests probably need the fake core to answer `DbContent`, including when another client triggered the load.